Opening a memory blob stream in write mode clears the field's data by calling the stream's public Truncate from the constructor. Since Truncate is probably overridable, that call is fragile and likely draws analyzer warnings. Write-mode opening should still empty the blob, without this call.

Right now the TMemBlobStream constructor sets FOpened to true and, when Mode is bmWrite, calls Truncate(). If Truncate is virtual, which is likely for a stream method, the call made during construction reaches only this class's version, never an override. It works today, but it is misleading and the kind of thing static analysis flags. The other cleanups in this batch (the const QDateTime, the size_t widening before the addition) probably come from the same warnings. I keep the behaviour and make the constructor call a private, non-virtual helper holding the real work: if Writable(), set the blob data to an empty QByteArray and mark FModified. Truncate becomes a one-line forward to that helper, so its public behaviour stays the same. I declare the helper next to Blob() in the header.

The guard is unchanged. Writable() needs FOpened, FCached and a mode other than bmRead, so the helper must still run after FOpened is set, exactly where the old call was. A test should check two things: opening a write-mode stream on a non-empty blob field leaves it empty and marks the stream modified, and calling Truncate on a writable stream still empties the blob.